The header comment for the unit-conversion functions is misplaced. The note that a converted value is written through the direction's mask as a whole number with no trailing point sits above `ConvertFileUnits`, yet it describes the conversion behaviour of `ConvertSuspensionUnits`. Readers of `ConvertFileUnits` get confused. Documentation-only fix.

Right now the comment on `ConvertSuspensionUnits` says that a cell changed since the last conversion "converts by its factor and mask". It stops there. The rule about how the result looks comes in a separate one-line comment stuck to the top of the `ConvertFileUnits` block: the value goes through the direction's mask and is a whole number without a point after it. That line sits just before "Tells the user that the file `path` is converted…", so it reads as if it were part of `ConvertFileUnits`'s contract. In fact it belongs to the per-cell conversion that `ConvertFileUnits` only delegates to.

I'll fold the formatting rule into the `ConvertSuspensionUnits` sentence where factor and mask are first mentioned. I'll add the concrete example "19", not "19.", so the trailing-point case is unambiguous. Then I'll drop the stray line. The alternative is repeating the rule on both declarations, but that would duplicate it, and `ConvertFileUnits` already says it "converts as ConvertSuspensionUnits". No code changes here. If a test exists for converted whole numbers, it should check that no trailing point appears. Whether such a test exists still needs a look.